Several lines in the test helpers and sources no longer match the project's automatic formatting. In this file, the QueryInterface call in SerializableOf runs past the column limit. Running the formatter should leave the code untouched, so that later changes show only real edits and formatting checks stay clean.

SerializableOf asks the object for IID_IZtStreamSerializableProvider in one long statement. It passes the provider's ReleaseAndGetAddressOf through reinterpret_cast, and that line exceeds the column limit the formatter enforces. The other files I am touching have the same kind of drift: a QueryInterface call that is too long, enum values packed several to a line, and short case labels spread over two lines. The fix is to take the formatter's output as it is. Here that means breaking after the IID and aligning the cast under the IID, just after the opening parenthesis. I won't pick a hand layout, and I won't pull out a named local for the cast, because either one would be undone or flagged the next time the formatter runs.

Nothing should change in behaviour. The provider query, the null and Failed checks on GetStreamSerializable, and the empty-result returns stay exactly as they are. The one edit elsewhere that is more than layout is folding the repeated filter-factory call into a single helper. I should review that on its own terms. A formatter run in check mode should report no differences, and the existing tests should pass unchanged.